When a run of small files is compressed, each file fits in one piece, and that piece is compressed on the caller's own thread while the pool's workers sit idle. The caller does all the work serially, and handing work across would not help much as things stand, because putting a worker to sleep and waking it costs about as much as compressing such a piece. A file of one piece should compress on a worker, beside the caller's own next steps, with output identical to today's. Neither the handover nor the wait for the result should pay a full sleep and wake-up each time.

Today the pool has one way in. Submit puts a piece on both order_ and queue_, marks it appendedByWorker, and always calls work_.notify_one(). A worker compresses the piece and appends the pieces in input order. WaitDone sleeps on finished_ under the mutex until done is set. That suits a large file cut into many pieces. A file that never leaves its first piece probably gets compressed in Finish on the caller's thread, so a run of small files keeps one processor busy. Handing those pieces to workers through the current path would put a condition-variable sleep and wake on both sides of every tiny piece.

I need a second kind of submission, SubmitAlone, for a piece that is only compressed. It never enters order_, is done as soon as it is compressed, and is appended by the caller after waiting. It is allowed only while no Submit piece is still unappended, so the body stays in input order. The piece also needs to know it is the file's last, so its stream keeps its final block. The caller sets final and alone before handing the piece over, the same way as level. To keep the handover cheap on both sides, a waiting caller and an idle worker each look for a short while before sleeping. The caller gets WaitDoneSoon, which polls an atomic ready flag. That flag is set with release order after done, under the mutex. When the flag is seen, WaitDoneSoon takes the mutex once so that everything the worker wrote under it becomes visible. An idle worker polls an atomic copy of the queue length, queued_. Submit then skips the notify while looking_ is nonzero. The risk is a lost wake-up. I avoid it by lowering looking_ only under the mutex, so a worker that gives up looking and goes to sleep still sees every piece queued while Submit counted it as looking.

Every place that changes queue_ must keep queued_ in step, including CancelAll, which clears the queue. SubmitAlone must reset ready, because an alone piece can come back: the engine may send it off on a guessed end and then receive more input. Submit must clear alone. Since no worker holds the alone piece after CancelAll, the engine can drop it in Discard.

Tests should check that runs of small files give byte-identical output with and without the pool. They should cover an alone piece followed by further writes, and cancelling while an alone piece is queued or running. A stress run with many tiny Submit and SubmitAlone calls should finish without hangs, which would expose a lost wake-up.